The main window's widgets (check boxes such as chkXML, chkPRN and chkTXT, and the other controls) are reached by the tests as if they were public fields of the window. This ties every test to the window's internal layout and keeps those controls open to any caller. The goal is for the tests to reach the window's controls through one shared, test-only route, so the window's controls no longer have to stay public fields. The export-settings tests should keep checking exactly the same box states and log entries as they do today.

Today the export-settings tests check the result of a save or cancel by reading the main window's widgets straight off the object: main.chkXML, main.chkPRN and main.chkTXT. They confirm that a full reset followed by cancel leaves XML unticked, that saving ticks PRN and leaves XML and TXT unticked, and that the hidden first save leaves XML ticked. This works only while those controls are reachable members of MainWindow. The same kind of direct access shows up in the road test, the start-up tests and the setup tests, so any move to pull the controls behind the window's own boundary would break all of them together.

I want one small test-side header that gives the tests a single accessor, ui(window), returning the window's control set. Each test file includes that header and reads through it. I could use findChild with the widgets' object names, but that trades compile-time checking for strings that fail silently when a control is renamed. I could also add a public getter for each control or a friend line per test class, but that grows the window's public surface or its list of friends for every new test. One accessor keeps the coupling in one place. It probably has to work on both a local window and a fixture member such as f.main, and it must hand back references to the live widgets, not copies, so that the clicks in the road test still reach the real controls.

The assertions themselves stay the same, including the expected log-entry strings and the stored-row comparisons. Only the way each control is reached changes, so the tests should pass with the same outcomes. The other test files that read controls directly need the same rewrite and the same include. I also need to check that the accessor is built only into the test targets and not into the application.